Some of the viewer sources, their tests and the image-checking tool are out of line with the project's formatting style. Trailing comments are not aligned, and some calls are wrapped by hand where the style would join or break them differently. Running the formatter on these files leaves a diff. The sources should already match the formatter's output, so format checks stay clean and real edits are not buried in whitespace noise.

In the viewer app, the anonymous-namespace constants carry trailing comments that do not line up with the one on kNodePickTolerance. The ViewerApp constructor splits its parameter list over two lines even though it fits on one within the column limit. The background rectangle call in onPaint wraps its point arguments by hand. The tests and the PPM reader also have hand-wrapped calls and conditions, plus unaligned comments on the view-kit id assertions. None of this is a bug. It is only a mismatch with the formatter's output.

I mean to apply the formatter's output as-is rather than pick a layout by hand, so a later run finds nothing to change. The formatter lays out the viewKit_ initializer, with its lambda argument, on its own broken-out line. That looks odd, but I keep it, since hand-tuning it would bring the diff back. Everything must stay whitespace-only: no identifiers, constants, comment text or argument order may change. The constant values, the pick tolerance, and the rectangle's fill and outline flags stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check, plus an identical build, confirm the work.